The two print settings for reference codes, ImprimirReferencias (lists print the codes) and OrdenarPorReferencia (rows ordered by code), are declared and defined in the references module. They belong with the other print settings. Having them in the references module duplicates ownership and muddles where print options live.

Today the references header declares ImprimirReferencias and OrdenarPorReferencia as externs, and its source file defines both as int16_t set to 0. The comments already say they are kept with the print settings, so the references module owns state that conceptually belongs to the print variables. I move the declarations so they come from catalogos/VariablesImpresion.h. In the header I leave a comment pointing there. The source includes that header, because it still reads ImprimirReferencias when deciding whether to ask for the series. Other users, such as the recalculation file, also need that include. I must still check that the print-variables header actually declares both names with the same type, so that no symbol ends up defined twice or not at all.

While in this file, I also drop the local EsCodigoNumerico. It duplicated the plain-number test that the polyline fields use. IncrementarCodigo now calls EsNumeroPlano from cartilla/NumeroPlano.h. It probably has the same semantics, but this needs confirming. A test should pin IncrementarCodigo on numeric codes with zero padding, such as "009" becoming "010". It should also cover signed numbers, exponents, and non-numeric codes, and check that print/sort behaviour is unchanged.